Keyboard shortcuts do not follow the menu. When a command's menu item is greyed, for example while a job is running or no log is open, pressing its accelerator still runs the command as if it were enabled. Commands that live only on the toolbar have the same problem. A shortcut should do exactly what the menu allows: nothing while the command is greyed, the normal action when it is enabled. Accelerators should also be loaded once with the frame, so translation works wherever messages are pumped. Select All and closing the active view should be reachable as commands.

Today `CAppBase::Run` loads the accelerator table into a local right after `ProcessCommandLine`. Inside the `GetMessageW` loop, when `m_mdiClient` exists, it tries `TranslateMDISysAccel` and then `TranslateAcceleratorW` against `m_frame`. `TranslateAcceleratorW` sends `WM_COMMAND` without looking at the menu item's state, and `CAppMain::OnCommand` only filters on the current job for log commands. So a greyed item's shortcut still reaches the switch. Also, because the table is a local in `Run`, no other message loop can reuse it.

I am moving the load into `InitInstance`, right after the MDI client is created, and storing it in a member `m_accelerators`. A table that fails to load simply leaves shortcuts off and does not stop startup. The translation moves into one method that returns true when the message was consumed, and the loop calls that. For the enabled check I am adding `IsCommandEnabled`. It asks `GetMenuState` on the frame menu with `MF_BYCOMMAND` and treats `MF_GRAYED` or `MF_DISABLED` as off. If the menu has no such item (the call returns -1), it falls back to `TB_GETSTATE` on the toolbar and checks `TBSTATE_ENABLED`. If neither knows the id, it returns true, so shortcut-only commands keep working.

I am gating in `OnCommand` only when `code == 1`, which is the accelerator notification. Menu clicks (code 0) and toolbar clicks are unaffected. That is better than greying at translation time because `OnCommand` already owns command policy. I am also adding `kCmdSelectAll` and `kCmdCloseView` to `OnViewCommand`; close sends `WM_CLOSE` to the view so its normal close path runs. Tests should pin down four cases: a greyed menu command's shortcut does nothing, while the same command from the menu still runs; a greyed toolbar-only command is blocked; an unknown id passes; and a missing table still lets the app start.